The simulated disks only complete bios one way: every bio is handed to a completion thread and ended in a single bi_end_io call from interrupt context. Real 2.6 drivers behave differently. The RAM disk ends bios in the submitter's context before its make-request function returns, some drivers end a bio in several partial completions, and disks without barrier support fail barrier writes with -EOPNOTSUPP. Code stacked on these disks cannot be tested against any of that. Each disk should be configurable at creation to show these behaviours, with the current behaviour staying the default.

Right now disk_make_request refuses some bios on the spot by calling complete with -EIO. Every other bio is queued as a PendingBio for the disk's worker threads. serve sleeps for any configured delay, calls transfer to copy the whole bio against the backing, and then calls complete. complete counts failures and wraps a single bio_endio for bi_size bytes in irq_enter/irq_exit. destroy joins the workers, marks the disk dead, and then lets the storage go. So only workers ever touch the storage after refusal checks.

Three driver behaviours are missing. The first is completion inside the make-request call, in process context. The second is several bi_end_io calls per bio. The third is a barrier write rejected with -EOPNOTSUPP. A module built on top of these disks has to survive all three. Completion that re-enters or frees the bio before submit returns is exactly where stacked drivers tend to break.

For partial completion I need to copy an arbitrary byte range of a bio, so I'll generalise transfer into a transfer_part that takes the starting sector, a byte skip into the data and a length. It walks the segments from bi_idx and skips whole ones until it reaches the offset. transfer becomes the whole-range case. bio_endio moves bi_sector and bi_size on, so serve_in_parts captures both before the first end. It computes skip from the original start, which assumes bi_idx is left alone; I need to confirm that in bio_endio. I'll split complete into complete_bytes with an in_irq flag rather than add a second end path. Submitter-context and barrier ends must not pretend to be interrupts, and complete stays as the irq wrapper.

For edge cases, a part that fails ends all remaining bytes with -EIO in one call. After the last call the bio may already be freed, so the loop returns without touching it. A partial_sectors of 0 is treated as 1. The barrier check applies only to writes with BIO_RW_BARRIER, and it comes after the existing refusal. Its end has err set, so it still counts in n_failed. Submitter mode adds a new danger: no worker owns the transfer, so joining workers in destroy no longer guarantees nobody is using the backing. I'll take the io_m lock and refuse with -EIO once stopping is set, otherwise bump active. active drops after the transfer and io_cv is notified before the bio is ended. destroy then waits for active to reach zero after joining workers and before marking the disk dead. In partial mode the worker drops active before serving the parts. The storage still outlives that work because destroy joins the workers first. The delay still applies in submitter mode.

DiskState needs completion, partial_sectors and barriers. Their defaults are async, 1 and true, so existing disks behave as before. create copies them from DiskConfig, whose new fields belong in the header. The file's opening comment needs to describe the new modes.

Tests should check that in submitter mode bi_end_io runs on the submitting thread, outside interrupt context, before make_request returns. In partial mode they should check the number of end calls, that the byte counts sum to the bio size, and that a fault partway through yields exactly one trailing -EIO end. A barrier write to a disk without barriers should get -EOPNOTSUPP and write nothing, while barrier-flagged reads and disks with barriers are unaffected. A destroy that races a slow submitter-context transfer should wait for it and not free the storage underneath it.